The finder's git search mode looks up the repository top itself. It should find the top exactly as git reports it, byte for byte, even when the path holds non-UTF-8 bytes or trailing spaces. Outside a repository, or without git, it should still list only the header.

Today `finder_git_search` runs `git rev-parse --show-toplevel` through `command_output` and swallows any exception, so an empty `top` means "no repository". Open-with does the same thing with its own copy. Both copies go through a helper that probably cleans up the text: it may trim it or turn stray bytes into U+FFFD. That can give back a directory that is not the real one, and `git_changed_files` would then search the wrong place. Each caller also repeats the not-a-repository handling.

I'll use the shared `git_top` helper from the git module. It runs `git -C dir rev-parse --show-toplevel` with stdin and stderr set to null. It drops only the single trailing newline and returns nullopt when git is missing, exits with failure, or prints nothing. Here I pass "." and fall back to an empty path, so the existing `top.empty()` check still decides whether to list files. A test should pin down that a repository with an odd name still resolves, and that outside git only the header comes out.